The error-report module depends on the window: reportLastError takes a Window and sets its messageBoxShown flag, so the error code has to include the window header. Window-specific behaviour should belong with the window. The error module should offer only a plain non-fatal warning, so that the layering stays one-way.

Right now reportLastError lives with the error reports. It checks lastErrorSet, builds "CONTEXT:DESCRIPTION" from lastErrorText cut to 2048 bytes, and sets window->messageBoxShown around the warning box, which has the caption "A non fatal program error has occured". After that it clears the error. Because it touches a Window field, this code forward-declares Window and includes platform/window.h. That is the wrong direction. I'll reduce the errors side to nonFatalReport(text), which just shows the warning. reportLastError moves into the window code with the same signature, so callers probably need no edits, though they should get a look. It will read the error through lastPlatformError() and treat null as unset. Both files drop the Window declaration and include, and the window file gains string.

The edge cases stay the same. A null context becomes an empty prefix. A null window still shows the box. The error is cleared after showing. Tests should pin four things: no box when no error is set, the exact text and the 2048-byte cut, messageBoxShown being true only while the box is open, and the error being cleared afterwards.